The startup files that remember the last opened database and guard it with a lock are not handled consistently. The last path is written and read in the system's local 8‑bit encoding, so a path with characters that encoding cannot hold can come back changed, or not open at all, on a machine whose locale is not UTF‑8. The lock holder's host, meanwhile, is read as UTF‑8. Both files should be read and written in one encoding, with the same reading rules on every platform. Those rules should also be testable on their own, without going through files on disk.

Today this file does its own parsing of both startup files. linesOf splits the bytes on '\n' and drops a trailing '\r' from each line. read() keeps the first line of lastDb.dat and decodes it with fromLocal8Bit, and write() stores path.toLocal8Bit(). Both the Unix pread loop and the QFile branch stop at largestRead, which is 64 KiB. For the lock, mayTakeOver requires lockMark in the first line and reads "<pid> <host>" from the second. It compares the host after QString::fromUtf8. release() compares the raw second line with holderLine().

The trouble is that the encodings disagree. The path goes through the local 8‑bit codec, which can lose characters it cannot represent, while the host part of the lock is decoded as UTF‑8. A database path with accented or non‑Latin characters may therefore not survive a round trip through lastDb.dat. The parsing is also tangled with descriptor handling and appears twice, once in each platform branch. That makes the reading rules hard to test except by writing real files into the working directory.

I want the reading of the bytes in a small unit of its own, a reader that takes bytes and returns what they mean. For lastDb.dat that is the path as a QString. For the lock it is whether the file is locked and who holds it. The shared size cap belongs with it, so both the pread loop and the QFile branch use the same limit. This file keeps only the I/O: opening regular files, refusing symlinks, locking, and unlinking. I could simply switch toLocal8Bit to toUtf8 here and leave the parsing in place. That would fix the write, but the reading rules would stay untestable and duplicated. LineFileReader is also available, but it is made for large files read in chunks and is too heavy for a file of one or two lines. On the write side, both branches should encode the path once as UTF‑8 and compare the written size against that same byte array.

With the holder held as a QString, mayTakeOver searches for a QLatin1Char space, parses the pid from the left part, and compares the right part with ownHost directly. A lock without the mark still means the lock can be taken. A marked lock with no holder line, which is the form an earlier version writes, still has no blank and is refused. release() has to compare the holder against QString::fromUtf8(holderLine()). That is right only if holderLine() produces UTF‑8, which I expect, since the host was already decoded that way. Existing lastDb.dat files written with the local codec are identical for ASCII paths. For non‑ASCII paths I still need to check how the reader decodes them, so an old file is not silently turned into a wrong path.

The new header has to be included and the reader's source added to the build. The QList include and linesOf can go from this file, since nothing here splits lines any more.

Tests should pin down several things. A non‑ASCII path written by write() must come back unchanged from read(). Only the first line counts, and a trailing '\r' is dropped. Bytes beyond the read limit are ignored. For the lock, no mark means unlocked. A mark without a holder is refused. Another host's holder is refused, as is the own pid or a running pid. A pid that is no longer running on this host allows takeover.